The small structs that describe table-driven test cases are spread over several lines, one field per line. The row tables right below them are already dense, so each case struct takes up more room than it needs. Each struct should fit on a single line. The tests should read the same and check the same things as before.

In the pointer-mapping test, the local struct Place declares its fields x, y, box_width and box_height as doubles and px and py as ints, over several lines. The table of places that follows packs three rows per line, so the declaration is longer than the data it describes. I want it on one line, with the same field order and types, so the brace-initialised rows still bind exactly as they do now. I am not moving the struct out of the test or renaming anything. Keeping it local keeps each test self-contained.

The same tidy-up probably applies to the case structs in the other test files. Where one of those folded lines gets too long, I might shorten a field name or move a field comment after the struct. If I rename a field, every place that uses it has to follow. For this file the only check is that it still compiles and that the expected pixels stay as they are.